When a product CSV import is sent and its answer never arrives, the client has no idea whether the server created the products. Trying the import again can create every product a second time. Before anything is resent, the app should check whether the rows already exist on the server. If all of them are there, the result should be reported as usual. If none are there, they should be sent again. If only some are there, the user should choose whether to send just the missing ones. A failed check should leave things undecided. No product should ever be created twice.

Today `ProdutosProvider::importarCSV` posts the rows, then reloads the products and reads the counts out of the envelope. If the post throws, nothing is kept, so the next "Importar" just resends everything. That is the duplication problem. The provider already notes, for an answer that came back without counts, that it must not invite sending twice. A lost answer is the same danger without even that signal.

My plan is to record the import before posting it. The record holds the clock, the normalized body of the rows, and the ids of the products already known. A failure marks it uncertain and a success marks it registered. A new `verificarImportacao` then searches for the pending rows. It reports which positions were found, which are missing, and the ids of the matches. The ids known before the attempt matter. Without them, a look-alike product that already existed (say "Sal Grosso" at the same price) would be mistaken for the row just sent. A row matched once should not match again on a later import of the same data. That is why `assumirEncontradas` has to fold the found products into what is known, so a repeat of that row, with its answer lost again, comes back as none found.

The look-up must read every page of the product listing, not just the one the client holds. Otherwise a match past the first page would be missed and the row resent. The look-up and its outcomes belong in the provider. The dialog only turns them into a question. The widget tests cover that side: "Enviar os que faltam", "Nao enviar", and Esc once. `ImportPreviewDialog` becomes a request dialog that holds the provider, the rows, and which positions remain to send.

For the first provider test, I lose the import's answer before the server acts. I then serve 1200 unrelated products plus a "Sal Grosso" whose price comes back as the string "4.00", which exercises matching across price formats. The test checks that the look-up finds row 0, lists row 1 as missing, and returns id "5000". The import should still be pending, page "3" must have been requested, and only one POST was made. After `assumirEncontradas` the import is no longer pending. Re-importing the first row with its answer lost again must give `nenhuma()`.

The second test loses the answer after the server recorded the rows. It makes GET on the product listing fail with a 500 carrying "Falha no banco". The look-up failure should surface that message and leave the import pending. Once the override is cleared, the look-up finds `todas()`, the uncertainty clears, and no second POST is ever sent.